The multiplication transform is now meant to be proven exact rather than just checked against measured error margins. That proof assumes every root of unity in the table is within 2^-53 of its true value. Today the roots are computed in plain double from a double step angle, so each can be off by a few units in the last place, and the assumption fails. The table needs roots that meet that bound. The number of transform points for a digit count must also agree with the figure the proof uses when it picks the digits per coefficient.

Right now `fillRoots` builds the top level from a double `kHalfPi / points` step. It takes `std::cos` and `std::sin` of `j * step` in double for the first octant, then copies those values into the second octant and the lower levels. Rounding the step, the product `j * step`, and then the library result in double makes each root a few ulps off, as the old comment itself says. The error analysis being written for the convolution uses Percival's bound with beta = 2^-53, so a few ulps is not good enough. I will store the half-pi constant as a long double literal with enough digits, form the step and the angle in long double, and call the long double `cos`/`sin`. Each part is then rounded to double exactly once. Its error is half an ulp from that final rounding plus a few extended-precision ulps, which stays within 2^-53. I will only fill the first octant this way and keep it as an exact copy source, because the copies add no error. On a platform where long double is the same as double, this gains nothing. That probably needs a look or a build-time check.

`transformPoints` repeats its own math: it takes ceil(count / k) coefficients, then doubles points while 2 * points is below that. The code that picks digits per coefficient now has to evaluate the bound at the number of points those digits need. To keep the two from drifting apart, I will send `transformPoints` through a single shared helper that takes both the count and k, and narrow the result to int.

A test should compare the whole root table against a multiprecision reference and assert that every real and imaginary part is within 2^-53. It should also check that `transformPoints` still gives the same power of two it gave before for a range of counts.